Instruments can only be created through the menu for some of the built instrument kinds, or menu entries and the built instrument classes drift apart. Every instrument kind that is actually implemented should be creatable from its own menu action, appear on the active sheet as a new top-level element, and come up fully wired with its editor, record set and listing. Unbuilt kinds should stay visible but disabled.

The main form probably builds its instrument menu in an ad hoc way, so nothing ties the menu to the list of instrument classes. I want one table of instrument entries keyed by class name, exposed as TMainForm::InstrumentEntries(), with a lookup InstrumentAction(className) returning the QAction. Each entry always gets an action. Kinds that are not implemented yet keep a disabled action rather than being dropped, so the menu shape stays stable. Triggering an enabled action should add an element to Sheets().ActiveSheet and set up its EditComp and RecordSet, and GetListing() should return non-null.

The test switches to the second tab and walks every entry. It asserts an action exists, skips disabled ones, triggers the rest, and checks the new element's wiring. One subtlety is that some hosts create attached sub-instruments, which land in Instruments too. So I count only elements whose Attached flag is false and expect exactly one more host per trigger. I also pin the enabled count at 4 so that building a new kind, or losing one, forces the test to be updated on purpose.